When the Tarrow report is run against a list that cannot be read, it looks like a clean run. A missing file reads as an empty list. A file of another kind, such as a tool set or a program, also passes as an empty list. A list that is damaged after its first entries checks whatever came before the damage. In every case the user can end up with "No conflicts found" in the window, the saved report and the printout.

A failed load should check nothing, clear the previous results, and say which list failed and why: on the status line, in a message, in the report text and on the printed page.

Separately, printing a report for a list given by a relative path should suggest a PDF name that can actually be written on this system: in the list's folder, with no backslash.

Today the window trusts the list loader. The loader's tests show that loading an absent file used to return true with zero entries, so the report code had nothing to tell it apart from a list that is really empty. Whatever the report builds from an empty table is the "No conflicts found" path, and that is exactly the wrong message for a file that was never read. A list that breaks partway through is worse. If its first entry names a file that does not exist, a partial run reports that entry as a conflict and then stops silently, so the user sees a report built from half a list.

The loader side now fails and carries a reason: "The file … was not found.", "header is damaged", "no complete entry follows its header", or the type of a bad slot. What this window needs is to treat any failed load as a run with no results. It clears the conflict list, leaves the highest conflict at zero, and sets a single status text: "The list <path> could not be loaded: " followed by the loader's reason. The same text goes to the conflict text box and to a message titled "Tarrow Report". The saved report text is the usual "File Conflict Report for <title>" heading, a blank line, and that status. The printout comes from the same tables through MRoutines::PrintReport, so the reason has to land in those tables and not only in a widget.

I am not using the partially loaded entries, even though the loader could probably hand them over. A list that is known to be damaged cannot be trusted for any of its entries. Reporting "conflicts" from part of it, or "no conflicts" from none of it, both mislead in the same way. Failing the whole run and naming the reason is the only answer that is honest.

The test should run a good list first, expect two conflicts, then run the bad one, so it pins that the failure replaces the previous results and does not add to them. Five cases cover the ways a list can fail:
- a missing file;
- a short, damaged header;
- the sample tool set, where the reason should mention something "which list files do not store";
- a small program file, with the same reason;
- a list whose one good entry names LOST.OCX, followed by a copy of that record with a spare slot of type 9, where the reason should mention "type 9".

For each case the test checks the status prefix and the reason. It checks that exactly one message appears and that its text equals the status. It checks the exact report text, which must not contain "No conflicts found". It prints to a PagePrinter and expects one page that mentions both the reason and the path. An optional screenshot, taken when KS_SCREENSHOT_DIR is set, helps when reviewing the tool set case.

The PDF suggestion for a relative list path probably joins the folder and the base name with a hard-coded backslash, which on this system gives a file literally named ".\app.old.pdf". The suggestion should keep the folder as given ("./" for a bare name, "../lists/" when given) and replace only the last extension, so "app.old.tqx" becomes "app.old.pdf". I will build it with Qt's path handling instead of patching the separator, so the result stays native.

The second test changes into the lists folder and restores the old working directory on exit. It first cancels a print to capture the suggested name, checks it has no backslash, then prints to that name as a PDF. It checks that lists/app.old.pdf exists and that no ".\app.old.pdf" was written.